Test and benchmark support code is scattered and duplicated. Each benchmark sets up its own scratch folder and simulator environment by hand. The CLI test slices block data out of a driver answer inline. The aim is one shared test-support layer that every test, fuzzer and benchmark uses, so that each piece of setup exists in one place and stays consistent.

The CLI test includes "ambiente.h" for its fixtures. In ReadingToFileByteForByte it builds the expected file by cutting each block out of Resposta by hand, taking Resposta.substr(6, Resposta.find('}') - 6). That offset and delimiter are knowledge of the answer format. They belong next to the code that understands answers, not copied into a test. Elsewhere, the benchmarks each make a temp folder, chdir into it, set ZUBSIM_DIR and unset a list of ZUBSIM_ variables. Those lists already differ: bench_cli leaves out ZUBSIM_LINHAS_POR_SEGUNDO.

I am moving the test helpers behind "ambiente_teste.h", which provides DiretorioTemporario and AmbienteDoSimulador, and updating every including file. For the block slicing, I'll call DadosBloco, which probably comes from "operacoes.h", so I'll include that header. The test should still show the written file matching the concatenated block data byte for byte, each block followed by "\r\n". The loop's end conditions on "]" and "+" stay as they are.